The shaft-power cycle window accepts and shows its dimensional fields only in US customary units. Sibling windows are being made to read and show these values in either unit system. This one should do the same for pressure, temperatures, altitude, heating value, mass flow, power, specific fuel consumption and heat rate. Then a user working in SI gets consistent inputs and results without converting by hand.

Today the Shaftdeck constructor only wires up the button handlers. cmdCalculate_Click writes pow, sfc and hrt into their boxes as preformatted strings, so those boxes hold text and nothing else. That is why nothing can redisplay them in another unit system. The other cycle windows tag each dimensional box with Measure and a core::Quantity, and they pass the raw number beside the formatted text to setText. I'll follow that same pattern rather than convert values inside the calculation, so the core code stays in US customary units. I tag txtp0 as Pressure, txtT0 and txttt4 as Temperature, and txtalt, txth, txtma, txtpow, txtsfc and txthrt with their matching quantities.

Thermal efficiency, txtefth, is dimensionless, so it stays a plain text write. The calculation still produces customary values. The quantity tags probably let the shared form code convert between the customary value and the chosen display system, but the TextBox and Measure internals still need a look to confirm it. A test should switch the window to SI, calculate, and check that power, sfc and heat rate show the converted values. It should also check that entering an SI temperature or pressure yields the same result as its customary equivalent, and that efficiency stays unchanged.